The six user settings (Notation, BoardTurned, ShowMoves, CapNot, AskExit, CapCharacter) sit as loose integer fields on the main form. They mix in with game state, engine state and view state, with nothing to mark them as the values the settings file keeps. The settings should live together as one unit that matches what the settings file holds. Code that reads or changes a setting, tests included, should reach it through that unit, and program behaviour should stay as it is.

Right now frmMain declares the settings one by one under a "Settings (the settings file)" comment, each with its default: Notation 0, BoardTurned 0, ShowMoves 1, CapNot 0, AskExit 1, CapCharacter 0. ShowOptions, ResetGame, the mouse handlers and probably the settings load/save path all touch these fields directly. The form already groups other state into members such as Record and Input, so the settings are the odd ones out. That also makes it hard to hand the settings file code a single object to read and write.

I'll move the six fields into a Settings type from ui/settingsfile.h and give the form one member, Config. The defaults have to carry over exactly, or a first start without a settings file would change behaviour. I'm choosing a value member over a pointer or accessor functions because it matches how Record and Input are held, and every call site becomes a plain `Config.` prefix. There is no lifetime to manage and no new logic to go wrong. The flag normalisation in ShowOptions and the canvas clear when CapNot changes stay as they are.

Every reader has to follow: the options dialog, ResetGame's capture character, the hint and drag handlers that check ShowMoves and BoardTurned, and the test suites. The Qt window test checks CapNot after Cancel and OK, BoardTurned after Turn, and AskExit before Ctrl+X. Those checks should keep the same expected values, now read through Config. That confirms the move changes only where the values live, not what they are.